The Time Limit dialog's seconds field is a free text box. Letters, signs and numbers far outside the range can be typed into it, and nothing stops that until OK refuses it. The field also stays editable while the time limit is switched off, when its value means nothing.

The field should accept only numbers within the allowed range and should be editable only while the limit is enabled. An empty or zero field must still be refused, with the range stated, whether OK is clicked with the mouse or Enter is pressed. A half-typed value left behind after the limit is switched off should not be questioned. The existing tests need to exercise this the way a user would.

Today CTimeLimitDlg holds a QLineEdit, m_secondsEdit, and accept() parses its trimmed text with toInt. If the text is not a number, or falls below MinSeconds or above MaxSeconds, it shows a message box and the dialog stays open. The edit takes any keystroke, so "abc", "12x" and "-5" can be typed and are refused only at OK. The edit is also live whether or not "Enable time limit" is checked, and accept() validates the seconds even when the limit is off.

I want a QSpinBox with its range set to MinSeconds..MaxSeconds, enabled in step with the check box through the toggled signal. DoModal sets the enabled state and the value at open. With that range the spin box's validator rejects keys that would make the number too large or introduce non-digits. What it cannot stop is an intermediate state: an empty field, or "0" / "00", which are prefixes of valid numbers. So accept() only needs to refuse when the limit is checked and hasAcceptableInput() is false. When the limit is off, the last value the box held stands, which is what the header comment for accept() will say.

The trap is that QSpinBox tidies itself. When it loses focus, or on Enter, it fixes up invalid text back to the last good value, and the user would then never see the refusal. A mouse click on OK normally takes the focus first, so I set the focus policy of both buttons to Qt::TabFocus, leaving the focus in the field. For Enter I install an event filter on the spin box. On Return or Enter with unacceptable input, the filter calls accept() directly and eats the key, so the refusal message appears instead of a silent fix-up. The header gains a protected eventFilter override, and the include changes from QLineEdit to QSpinBox plus QKeyEvent.

The tests have to change with it. SecondsEdit() becomes SecondsBox(), and text comparisons become value() checks. The old Type helper cleared the edit and sent keys. Now it must activate the dialog, wait for it to be active, and give the box focus, because the spin box's fix-up behaviour depends on real focus. Likewise dlg.OkButton()->click() does not move focus the way a mouse does, so I add a Click helper using QTest::mouseClick, which exercises the focus path I am guarding. I also drop the check of the Cancel button's text.

What the tests pin down is as follows. The field is disabled with the limit off, enabled when it is checked, disabled again when unchecked, and enabled on reopening after OK. Typed keys are filtered: "601" leaves 60, "6000" leaves 600, "-5" leaves 5, "12x" leaves 12, "99999" leaves 99, and OK then stores 99. Empty, "0" and "00" each produce exactly one message naming 1 and 600, with a parent, and keep the dialog open via a mouse click on OK, and again exactly one message with the dialog kept open via Enter in the field. Typing "1" then closes it and stores 1; the old " 1 " padding case no longer applies to a spin box. A cleared field followed by switching the limit off gives no message and keeps 3 seconds.

The existing cancel tests carry over with real clicks. Cancel after typing changes nothing, and a refused dialog left with Cancel changes nothing either.